The FlashSR sources are not consistently formatted. Some declarations are wrapped narrower than the line-length limit allows, and some one-line function bodies are packed onto a single line. The wanted outcome is code that matches the project's formatter output, so diffs stay clean and formatting checks pass, with no change in behaviour.

The declaration of load_flashsr_conv1d breaks its parameters over four lines, with kernel_size pushed onto a line of its own even though out_channels, in_channels and kernel_size fit together on one line within the width the formatter uses. Elsewhere in the same component there are related mismatches: clamp_frame has its whole body on one line, and the parameter list of FlashSrDspEngine::snake is split at a different point than the formatter picks. These are probably leftovers from edits made by hand or before the formatter config settled.

My plan is simply to rerun the formatter and keep its output, not to hand-tune the wrapping, so that the next formatting pass does not flip these lines back. This touches only whitespace and line breaks, so signatures, types and default behaviour stay identical. No new test is needed. The builds should still pass, and a formatter check on these files should report nothing. It is probably worth formatting the other FlashSR files in the same pass.